The settings dialog has a "show measure numbers" box, but its comment admits nothing draws them yet. Measure numbers are now meant to appear in the window's rows and on the PDF and SVG pages. Exported BMP, PNG and JPEG images, though, should keep their present picture unless the user asks otherwise. Users need a separate, clearly labelled choice in the settings dialog for adding measure numbers to exported images. It should be off by default, be saved like the other preferences, and leave the existing measure-number box governing the window and PDF/SVG.

Today CSettingsDlg builds the m_measureNumbers checkbox from Preferences::measureNumbers, with a comment saying it is kept until the score draws the numbers. Choice() reads it back into the preferences. The Preferences struct is gaining an imageMeasureNumbers field that defaults to false, because image exports should stay byte-identical unless asked. The dialog has to expose that field. Otherwise the only way to set it would be editing preferences.ini by hand, where the key is probably image_measure_numbers.

I could widen the single checkbox to cover images too, but that would change every exported image for users who just want numbers on screen and in PDFs. So I'm adding a second QCheckBox, m_imageMeasureNumbers. It starts from p.imageMeasureNumbers, sits in the form right after the measure-number row, and is written back to p.imageMeasureNumbers in Choice(). Its label names BMP/PNG/JPEG so the split is obvious. I'll give it an object name, settingsImageMeasureNumbers, so tests can find it, and replace the stale comment with one saying what the first box now covers. The pointer member has to be declared in the header. The two boxes stay independent: one may be off while the other is on, and that is a legitimate configuration.

A dialog test should pin down a few things. The new box reflects the stored preference on opening. Toggling it changes only imageMeasureNumbers in Choice(). Fields the dialog does not show still pass through unchanged from m_start. The batch tests already cover how the setting and command-line options combine on output.